On the single-stock view, a user who wants to set a price or change alert for the stock on the chart has to leave for the alert page and type the code again. The stock view's side bar should offer an alert form that is already filled with the stock on screen and follows each new stock shown.

StockPage builds a side bar under mSide. It holds the finance panel and the stacked watchlist, history and alert boxes, and showStock refreshes the sectors, chart and ticks for the new code. Nothing there adds an alert. The alert page's own form is being pulled out into a reusable AlertForm widget. Its constructor takes a bool: the alert page passes true, and here I pass false, probably to leave out parts that only make sense on the full page; I should confirm what that flag does. I add the form under the boxes in the side layout. I don't give it stretch, so mBoxes keeps the extra space, and I give it small margins.

In showStock I call setStock(code) next to the other refreshes, so the form follows every stock change. It must run before the form's first use. The member starts as nullptr in the header, and I add an alertForm() accessor. A test should pin that showing a stock puts its code in the form and that switching stocks updates it.